Several comments still describe word classes and rule numbers by their raw integers, such as "class 2", "class 10" or "numeroregle = 83". The code itself now uses the named constants (classe::determinant, classe::adjectif and so on). The comments should use the same names, so a reader can tie each comment to the test it explains without looking up what a number means.

The code in Lecteur already compares against named values. capitales tests classe::nompropre, and inconnu tests classe::determinant, classe::adjectif and classe::indecise. The comments around these tests still speak of "class 5", "class 2" and "class 10", and the comment on lire still gives the long-sentence rule as 83. That mismatch makes a reader translate numbers by hand, and the numbers can go stale if the enum values ever shift. I only reword the comments, to classe::determinant, classe::adjectif, classe::nompropre and regle::phraselongue. Behaviour does not change. I leave the local variable names trouve2 and trouve10 in inconnu as they are. Renaming them would touch logic for no gain, and the comment now says which class each one tracks.

Other files have the same habit. The class 0 comment in examinerverbe becomes classe::aucune, and the class 15 mention in the word-dispatch header becomes classe::toujoursfaux. I should still check that regle::phraselongue really is the constant for rule 83 before citing it. I should also grep for any leftover "class N" wording. Since only comments change, no new test is needed. A clean build and the existing suite are enough to confirm nothing moved.